When an irregularity profile is generated from a spectrum, it is not kept, so later runs cannot be relied on to use the same track. The generated profile should be stored back into "Irregularity.dat" so the next run reads exactly that profile.

The header of generate_track_irregularity only says the profile comes either from a spectrum or from the stored samples in "Irregularity.dat". It says nothing about what happens to a generated profile, about the by-reference arguments, or about the unit. My plan is to rewrite the file after a generation, with source flag 0 and the samples, so the next run takes the stored path. I prefer this to regenerating from the same seed each run because it fixes the profile itself, not just its inputs. The header should then state this contract: the arguments are the TrackIrregularity record members passed by reference, the file is rewritten, and the unit is closed.

The hard part is the stored length. The sample count is the smallest power of two above length over spacing, so the length written back must give the same count when read again. A test should pin this round trip for several spacings and powers of two. It should also check the zero, negative and overflow cases, which yield a count of 0.